Code that reads many rows of a client table by key, "as stored" in the database, has to do it one key at a time. Each key is a separate lookup and a separate statement. On PostgreSQL the multi-column key conditions used to refetch held rows are also planned very slowly. There should be a way to read a whole list of keys as stored in a few statements, with the same rules as the single-key read: pending changes and rows written in the transaction stay the table's own. Reads must also see rows whose writing is being kept until the commit.

Right now `InternalRefresh` collects the keys of the held rows and refetches them in chunks. Each chunk holds at most `kKeysPerStatement` keys, and fewer when `kValuesPerStatement` divided by the number of key columns is smaller. Each chunk is padded with its last key up to the next power of two, so few statement shapes occur. `KeysCondition` turns a chunk into "a IN (?, ...)" for a single column. For several columns it builds an OR of "(a = ? AND b IS NULL)" alternatives. The only per-key way to read a row as stored is `LocateAsStored`. It evicts one held unchanged row that the transaction has not written, then calls `Locate`.

The bulk read I want needs this chunked fetch to be callable with any list of keys, not only with the held ones. So I am moving the loop out of `InternalRefresh` into its own method. It takes the key fields, their column names and the keys. `InternalRefresh` then only calls it when the table has key fields, and the method itself returns early on an empty list. The new public read coerces each key the way `Locate` reads values. It looks up the held record and skips keys whose record has a pending change or is in `transaction_.unchanged`. It collects the other held ids as stale, evicts them and fetches the rest through the shared loop. It rejects fields that are not data columns of the table, and keys whose value count differs from the number of fields, with an `EDatabaseError`.

On PostgreSQL the OR of alternatives plans badly. A row-value list, "(a, b) IN (VALUES (...), (...))", plans far better there. SQLite behaves the other way round: it uses its index only for the alternatives. So I keep the alternatives for SQLite and for any chunk that contains a null. A null never matches inside IN and needs IS NULL. The single-column path stays as it is. The parameters of a VALUES list carry no types, so PostgreSQL takes the column types from the first row. I build typed marks from `TypedMark` for the key fields only when `Database().IsPostgres()` and put them on the first row only. The other rows are plain "?". Duplicate rows from the padding do no harm in an IN list.

Deferred writes change what a read must do. Another part of the table can now keep deletes until the commit, and `FetchRows` skips rows in `pendingGone_`. Before I evict rows to reread them, the kept rows have to be stored, or the read would return what the transaction has already replaced. The new read calls `FlushDeferred` before `EvictRecords` when it has stale rows, and `LocateAsStored` does the same before its eviction. I still need to check whether a read with nothing stale also needs the flush to see kept inserts.

Other small changes come along. `transaction_.written` and `unchanged` now use `erase` and `empty`, and `ForgetTransactionRows` tests `written.empty()`, so the container type in the header changes with them. `CloneCursor` sets the database name through `SetDatabaseName` instead of writing the member directly. The header needs the two new declarations.

A test should cover several cases. On PostgreSQL, a composite-key bulk read must return the stored rows, and the same must hold on SQLite. A key with a null column must still match through the fallback. A row edited but not posted, and a row written earlier in the transaction, must keep the table's own values. An unchanged stale row must be replaced by the stored value. A delete kept for the commit must not reappear after the read. A key with the wrong number of values, or a non-column field, must throw. Key counts above one chunk must be read completely.